Opening a cloud layer is slow when its clouds have different seeds. Every table build draws all 131,072 generator values for the 256 × 256 gradient table, yet a default cloud's bake (32 × 32 pixels at zoom 41) only reads the first few columns of it. Building only what is read would make opening several times faster. The baked textures must stay bit for bit what whole tables give, for any seed, zoom, octave count, size or pan. Anything that reads the generator or the table after a build must still see the documented whole-build result.

Today noiseTableBuild seeds the generator and truncates the period. When the last build used the same seed bits and period, it restores the saved randPrev and randLast and returns. Otherwise fillTable draws two values per cell for all 256 × 256 cells, looping over j on the outside and i on the inside, and wrapTable copies row 0 into row p and column 0 into column p. The generator's two floats and the whole gradients array are public fields of noiseState. So the full cost is paid up front, and any reader can look at it directly.

The cost falls in the wrong place. A bake reads only the cells near the pixels it evaluates, and the generator is a float additive recurrence with no way to jump ahead. The one useful fact is the draw order. Because j is the outer loop, each column j is one unbroken run of 512 draws in the sequence. So I can draw columns 0 up to some end and keep the generator state after them. Later I continue from that state and get exactly the values a whole build would have given. Rows have no such property, so laziness goes by column. In noiseGradientAt I make sure columns j and j + 1 are drawn before reading, capped at 256. Since every drawn column is drawn in full, nothing needs checking along x.

The wrap has to happen per column so that no step looks at cells not yet drawn. When a column j below p is drawn, cell (p, j) takes cell (0, j). When column p itself is drawn, its cells (k, p) for k = 0..p take (k, 0) from column 0. Column 0 is already drawn, and its cell (p, 0) already holds (0, 0). The end result matches the old table-wide wrap, including the three corner copies. For p = 0, column 0 just copies onto itself, which is harmless.

The generator is the harder part. After a lazy build it stands wherever the drawn columns left it, not after all 131,072 draws. A public field would expose that. So the generator and the table move inside this file, and access goes through accessors. noiseGeneratorGet and noiseNext first finish the table when the generator still belongs to the last build, then read or step from the end. noiseGradients does the same for whole-table readers. A flag records "the generator is at this build's end". noiseSeed and noiseGeneratorSet clear it, and so does finishing. The table keeps its own resume state, so reseeding or setting the generator later never disturbs columns drawn afterwards. On a fresh seed or period, resume is the freshly seeded generator and the drawn count goes to 0. On the same seed and period, the drawn columns are kept, which covers the shared-seed layers and the dialog's rebuilds.

Elsewhere, the header drops randPrev, randLast and gradients from NoiseState and documents the new rules. The test that compared randPrev and randLast switches to noiseGeneratorGet. The benchmarks read through noiseGradients and noiseGeneratorGet, and I add one that draws only what a default bake reads.

The test that matters bakes a file of many clouds twice, once with a switch that forces whole-table drawing on every build and once lazily, and requires the textures to be equal bit for bit. It needs varied zooms (0, fractional, 255), several octave counts, sizes and layer counts, a non-zero pan, and a cloud sharing another's seed in the middle, so that reuse, far columns and the wrap column are all exercised.